System colour values are written as bare hex numbers in several places. The core amount-fields header defines the colour type and its flag layout, and a platform palette file and a window file both depend on it. I want the named system colours in one platform-level place so that code uses names, not magic numbers.

Right now the amount-fields header in core declares ColourValue as a std::uint32_t alias. It also defines highlight_colour as 0x80000018 and normal_colour as 0x80000005, with comments saying these are the tooltip and window backgrounds. The Qt palette conversion pulls in that core header just to get the type, and it keeps its own system_colour_flag of 0x80000000. A window file hardcodes 0x80000000 and 0x80000005 for its backgrounds. So the knowledge of the colour encoding is spread across files, and platform code depends on a controller header.

I plan to move ColourValue and the named system colours into a platform types header. The core header then includes that header and defines highlight_colour and normal_colour as the tooltip and window colours. The palette code includes the platform header instead of amount_fields.h and probably takes the flag from there. The window file uses scroll_bar_colour and window_colour. The numeric values must not change. A test should check that the new names still produce exactly 0x80000018, 0x80000005 and 0x80000000, so the palette mapping keeps resolving the same roles.